The test helper headers are included by bare names such as "file_facts.h", "temp_folder.h" and "registry_view.h". That hides where they live and can collide with production headers. The helper called FileExists is also misleading, because tests use it on folders as well as files. I want the test support includes to be clearly rooted under tests/support, and the existence check to carry a name that says it works for any path.

Right now this install test pulls in "file_facts.h", "registry_view.h" and "temp_folder.h" as bare names. It relies on include paths to find them, and a reader can't tell they are test-only helpers. The sibling tests do the same. The uninstall log test even calls FileExists(folder) on a directory, and the shortcut test checks FileExists(root + "\\missing") for a folder. So the name FileExists is misleading, and PathExists describes what is actually asked. Here I change the includes to the rooted paths "tests/support/file_facts.h", "tests/support/registry_view.h" and "tests/support/temp_folder.h". I keep "install_fixture.h" and "scripted_dialogs.h" as they are. The two FileExists calls on never.dll and mfc42.dll become PathExists.

I'm doing the rename in every caller rather than leaving FileExists behind as an alias. Two names for one check would leave the confusion in place. This is a cross-file sweep: the full-disk, uninstall-log, shortcuts and finish tests need the same rename and include changes. The uninstall-log, shortcuts and finish tests also pick up other moved headers, such as "common/setup_state.h" and "records/uninstall_log.h". The helper's definition probably needs renaming in file_facts.h too, and that is still to check. The assertions themselves must not change. Each test should still pin down exactly the same absent or present paths, log text and exit codes as before, so the tests keep passing with identical expectations.